Several archive tests (foreign text, slot guards, export progress) each carry their own copy of the same SQL that drops and recreates a private latin1 archive database with the integra and registro tables. These copies can drift apart, and a schema fix would have to be made in every one. The wanted outcome is one shared definition of the empty archive schema that every test uses.

Today TestForeignText::initTestCase builds a literal list of four statements. It drops the database if it exists, creates it with CHARACTER SET latin1, and creates integra and registro with TEXT columns and a busy VARCHAR(5) defaulting to 'NÃO'. TestSlotGuards and TestExportProgress open their setup the same way, then append their own seeding INSERTs from seq_1_to_N. The DbFixture namespace already holds addConnection, so it is the natural home for a function that returns these statements for a given database name.

I'll have that function return a QStringList rather than run the statements itself. The tests execute them in their own way: one uses setupQuery() and prints the failing statement, another uses QSqlQuery q(db). The seeding tests also need to concatenate their INSERTs onto the list. The header then needs QStringList. The statements must match the old ones exactly, including the 'NÃO' default, which depends on the source being read as UTF-8. Existing tests should pass unchanged, because the schema each one creates is identical to before.